Runs can now add their logs and streamed beacons to a mission archive. However, the planning step that checks output paths before anything is written does not know about the archive. A report, CSV or recording could name the same file as the archive and overwrite it. A stream session would refuse an archive that already exists, even though an archive is meant to be added to. Both file runs and stream runs need to handle the archive correctly.

Today PlanFileRun loops over the report and CSV paths and registers each named one with `files.Add(RunFile::Named(...))`. A clash between outputs comes back as a refusal before anything is touched. PlanStreamRun does the same for the recording, report and CSV. It then makes a second pass that lstats each named path, because a session never empties a file. That pass is where an existing file gets refused unless it is a pipe or device (the exact rule continues past what I'm editing). The archive path is now carried in `FileRunPlan::archivePath` and `StreamOutputs::archivePath`, but neither planner registers it. So nothing stops `-o` or `--csv` from naming the archive file.

I'll put the archive first in both lists, with `pipeAllowed` false in the stream table. That way the existing `Add` machinery catches any other output that names it, and I don't need a separate comparison. In the stream pass, the archive has to be exempt from the "must be new" check, since reopening an existing archive is the normal case. I'll skip it by identity (`&o.path == &outputs.archivePath`) rather than by comparing strings. That exempts only the archive entry, not some other output that happens to share its name, and such a duplicate is already refused by `Add` anyway. "-" and empty paths stay skipped.

Tests should pin down three things. A report or CSV that names the archive is refused, with nothing written. A stream run into an existing archive goes ahead. A stream recording whose path is an existing file is still refused.